The student editor dialog reaches everything through globals. It uses the shared data module pointer for its tables, queries and message service. It reaches the subject and lesson-time pop-ups through global form pointers, and it is itself exposed as a global. Its save handler hand-codes the whole add/change sequence, which the teacher editor largely repeats. I want the editor given its data module and pop-ups explicitly, and the save flow shared between editors. Behaviour must stay the same: required fields, the duplicate warning, numbering, the grade list and continuous entry. This makes the editors testable and lets them be built in any order.

Today Teditstu_form is created with no arguments. Every data access goes through DM: stu_table and stu_ds for binding, stu_query for the duplicate lookup, stugrade_table and stugrade_query for the grade list, guwen_table and tuiguangyuan_table for the other lists, Message1 for every dialog, and issueNumber for new student numbers. The double-click handlers call the global selectcourse_form and selecttime_form with showFor(0). The editor itself is published as a global editstu_form. None of this can run against a separate data module in a test, and start-up order is hidden inside those globals.

The save path is the other knot. save_buttonClick checks requiredFilled and shows kRequiredMessage itself. In change mode it posts through postChange. In add mode it asks isDuplicate and then the Yes/No question; if the user declines, it cancels the row. Otherwise it calls writeNewRecord, which unfilters the register, issues an "S" number, sets 编号 and 登记日期, posts, and adds the grade to the grade table. Finally continueOrClose either accepts the dialog or inserts a fresh row. The teacher editor repeats the same shape, so it belongs in the record-editing helper, which is moving from RegisterEditing to RecordEditing. Each form would then supply only its own steps.

So the constructor takes TDM& and keeps it as m_dm. m_editing is built with the table, the noun "学生", the message service and a steps object from savingSteps(). requiredFilled now raises the required-fields message itself. isDuplicate turns into confirmNotDuplicate, which returns true when the query is empty or the user answers Yes. The number key is "S", and number issuing goes through m_dm. completeNewRecord captures the grade text in m_savedGrade before the row is written and sets 登记日期. growGradeList adds that saved grade and reports a failure without undoing the saved record, as the message text already says. startNextRecord does the insert, date reset, grade refill and focus. finish is accept(). save() becomes a single call with isAddMode() and the continuous-entry checkbox. The pop-ups are passed in through setChoices, since they are created after the editor. showFor gets the target widget so the pop-up no longer needs to find the editor globally.

I also break buildControls into heading, field creation, field layout and side column. The layout and names stay as they are. The old close and stepping wrappers go away in favour of direct connections to close and to stepPrior/stepNext. FormShow becomes fillLists, and done() still discards the pending row. runCommand now takes the message service explicitly.

Edge cases need care. The old code unfiltered stu_table before numbering. I need to check that RecordEditing::save does the same, or nothing will clear that filter. When the user declines the duplicate, the old code cancelled the row and then continued or closed. The new save must keep that outcome and not simply stop. When lianxu_check is on, startNextRecord must run only after the record is written and the grade list has grown. If the grade insert fails, it must not run. m_subjects and m_lessonTimes start out null, so whoever opens the editor must call setChoices before the first double-click.

Other places change too. The opener creates Teditstu_form(dm) and wires setChoices in place of the global. Anything else that used editstu_form has to move. The pop-ups' showFor takes the widget, and the teacher editor goes through the same change. Tests should cover the following: a missing required field shows the message and writes nothing; a declined duplicate cancels the row; an accepted new record gets an "S" number and a 登记日期; the grade is added; continuous entry leaves a fresh inserted row while a normal save accepts; and change mode just posts.